The reader assumes every book has a fixed number of sections, set at compile time. With a book of a different length, such as the 108-section book of weekly portions or a ten-section test fixture, the section loops, wrap-around, stored-section checks, search and this-week logic go wrong. The reader should use the number of sections the book it carries actually records.

PrepareThisWeek compares twice the reading's first and second portions and twice the haftarah against the compile-time SECTION_COUNT. If any of them falls past the end, it resets the reading to SabbathReading{1, 0} so the book opens at its first portion. Because SECTION_COUNT is fixed, that check is only right for one book length. I'm replacing the constant with a count read from the book's resource 1000. That slot is unused because no section is numbered 0. The book compiler writes the count there as a big-endian u16, and BookSectionCount returns it, or 0 if it is missing or out of range.

Here I read the count once into a local and reuse it for all three comparisons. With a count of 0, every comparison sends the reader to the first portion, which is the fallback I want. Every other user of SECTION_COUNT also has to switch: loops, search, stored-section validation, benchmarks and StepSection's backward wrap, which goes through LastPairSection. The tests should assert the real counts, 10 for the fixture and 108 for the shipped book, instead of a lower bound.